The end-to-end tests name the game's GUI buttons with inconsistent constants. Some end in "Button" and others don't, such as kPauseLoadSave, kSaveLoadBack and kQuitFromPauseMenu. One test even hardcodes the resume button's id locally. The names should be uniform and come from one shared place, so tests read alike and don't drift.

The installed-game test scripts a save run by passing button ids to WriteScript. It mixes names like kGameMenuButton and kPauseButton with kPauseLoadSave, kSaveLoadBack and kQuitFromPauseMenu. Meanwhile the headless look test declares its own constexpr kResumeButton = 10019 inside the test body. That magic number duplicates knowledge the game already has. The cause is that each test grew its own vocabulary rather than pulling ids from a single header.

I am moving the ids into one shared header, probably park/GuiIds.h, and giving them a consistent suffix: kMenuButton, kPauseLoadSaveButton, kSaveLoadBackButton, kQuitFromPauseButton. The local kResumeButton goes away in favour of the shared one. Renaming breaks every caller, so each test that uses the old names must be updated in the same pass, and the header must be included where needed. The scripted click sequence here keeps its order, so behaviour stays the same. The existing assertions on exit code and the halted simulation remain the check that the ids still map to the right buttons.